When reading contacts and appointments from the office server, entries with no last name, first name or appointment time end up at the bottom of the list, while the local files put them at the top. Both sources should return rows in the same order.

readAllContacts orders by lastname, firstname, id, and readAppointments orders by apptdate, appttime, autoid. PostgreSQL puts NULLs last in ascending order, but the local files put them first. So a contact with no last name, or an appointment with no time, lands in a different place depending on where the data lives. The comparison itself now goes through the kestrel_nocase collation, so case is handled. What is left is the place of NULLs. I'll add NULLS FIRST to the nullable sort keys in each query instead of sorting again in C++. That keeps the sort on the server. The contacts_by_name index is being declared with NULLS FIRST, so the ORDER BY probably has to match it exactly to be used.

For appointments, apptdate needs no change, because BETWEEN never matches a NULL date. Only appttime needs NULLS FIRST. The id columns are serial keys, so they are never NULL. Other queries on the server that sort by these columns probably need the same check. A test should read a contact with a NULL lastname and check that it comes first. It should also check that a timeless appointment comes before the timed ones on the same day.